When a stock-in bill is saved, a business rule can say no deep inside the save, after lines have already been written. That refusal should reach the window as the rule said it, with its own message and shown the way the rule asked: as a notice or as an error box. A real engine failure should still come out as the general "存盘失败！" with its detail. In every case nothing may stay written. The line checks should also report their refusals in the same form the save uses, so callers handle one kind of answer and not two.

Right now `CheckStockInLines`, like `CheckRentalBill`, returns an optional `BillRefusal` that holds a message and an `isError` flag. `SaveBill` already answers with a result whose error holds a message. So a refusal has two shapes, depending on whether it comes from a check before the save or from inside it. Rules running inside the save have no clean way to keep their kind, and a rule that throws from `SaveLine` could easily be reported as the general save failure, losing the operator's message. The tests don't pin down what actually reaches the window today, which is the gap I want to close.

I'll settle on one error type for both paths. It carries a `refused` kind: `Refusal::None` for real failures, `Refusal::Info` for a notice and `Refusal::ErrorBox` for an error box. It also has `isRefusal()` and `display()`. For a refusal, `display()` gives the bare message; for a failure it gives "存盘失败！" plus a newline and the engine's detail. The checks then return `Result<void>`, and their callers read `error().message` and `error().refused` just as they do after a save. I could keep the optional and convert at each boundary, but every conversion is a place where `isError` gets dropped, and that loss is the fault I'm fixing.

Inside the save, a rule throws a `RefusalError`. It can be built from a message plus a detail, which gives a notice, or from `Error::refusalError(...)`, which gives an error box. The save's own guard on `CheckLineValues` already throws that second form. One case is easy to miss: a `DbError` built from `Error::refusal(...)` is still a refusal even though it arrives as a plain core error. The save has to keep its kind (Info) rather than fold it into the general failure. Only a genuine engine error such as "disk I/O error" becomes "存盘失败！". In all four cases the transaction must roll back and must not be left open.

For the test I'll derive from `StockInRules` and override `SaveLine`. The override calls the base first, so a line really has been written, and then runs a `std::function` that throws. That needs `<functional>`. I'll loop over four cases: a notice, an error box, a refusal thrown as a plain core error, and an engine failure. Each case saves a new bill with one D1 line of quantity 2 and checks five things: the save failed, the message and `refused` are right, `isRefusal()` agrees with `refused`, `display()` gives the bare message or the general text plus detail, and D1's stock is still 5. It also checks that `BookIn` and `SupplierPrice` are both empty and that the connection is no longer in a transaction.

The existing stock-in check tests move to the new shape. A passing check is `EXPECT_TRUE(check)`, and a refusal maps `isError` to `Refusal::ErrorBox` or `Refusal::Info`. The two fixed refusals keep their texts: "请输入业务明细数据,否则不能保存!" as Info and "D2数量为零,不能存盘!" as ErrorBox. The rental check test changes the same way, and `MissingCodeRefusal` becomes `CheckLineCode`, which returns a result too.

Other callers of these checks, such as the windows and the demo data generator, probably read `isError` or test the optional today. I still need to go through them so each one branches on the kind and no caller keeps reading the old flag.